When the launch reports get an answer from the report server, the whole response body goes into the debug log as it arrives. The update check does the same with the version string from its record. Whatever the server sends lands in the log unchanged. That includes terminal escape sequences, newlines that can fake extra log lines such as a bogus "url:" entry, NUL bytes, invalid UTF-8 and bodies of any length.

These logged values should show readable text as it is, including non-ASCII characters, but make every control character and broken byte visible as a plain escape. Long responses should be cut to a bounded size with a note of how much was left out. The log then stays readable and trustworthy however the server answers.

Right now `LaunchReports::ReportEvent` writes `"response:" + *body` straight to `debug_`, and `UpdateCheck::CheckForUpdate` writes `record->newVersion` the same way. Both strings come from the network. Neither is changed before it is logged. A `\n` or `\r` in the body starts what looks like a new log line, so a server could make a fake `url:` entry appear. ESC sequences reach whatever terminal shows the debug output, and a large body is logged in full.

I want a single helper, `LoggableText`, in a small `online/log_text.h`, used at both call sites. I prefer that to fixing each site inline so the two logs escape the same way. The helper passes well-formed UTF-8 through, so "更新 done" stays readable. Any byte that is a C0 control, DEL or part of a C1 control becomes `\xHH` with uppercase hex. C1 controls arrive as `\xC2\x80` to `\xC2\x9F`, and `\xC2\x9B` acts as a single-byte CSI on some terminals. Bytes that are not valid UTF-8 are escaped one byte at a time. That covers stray `\xFF`, a lead byte with no continuation, an encoded surrogate like `\xED\xA0\x80`, and a character cut off at the end of the body.

I could escape everything outside ASCII, which is simpler, but the server's Chinese text would then be unreadable in the log. I could also strip controls instead of escaping them, but that hides what the server actually sent, and seeing that is the point of the log line. Escaping only C0 controls is not enough because of the C1 range. A literal backslash must itself become `\\`. Otherwise a body holding the text `C:\x41` would look the same in the log as an escaped byte, and the escapes could be forged.

For length, I keep at most 256 bytes of the input, counted before escaping, and add " [N more bytes]", where N is the count of input bytes dropped. So 300 `a` bytes log as 256 of them plus " [44 more bytes]". The cut must not split a UTF-8 character. With 255 `a` bytes followed by a three-byte 更, the cut falls back to 255 bytes and reports 3 more bytes, rather than leaving a partial sequence that would show up as escapes. Escaping can make the logged text longer than 256 characters. I accept that, because the limit is about how much of the input is shown. An empty body probably just logs as "response:".

In the report tests I add one table-driven case that feeds each body through `sim.http.answers`, calls `ReportEvent("active_today")`, and checks that the last logged line is "response:" plus the expected text. The table covers:
- plain ASCII and CJK text
- an OSC/CSI escape string
- a forged `\nurl:` line
- an embedded NUL, built with a `std::string` literal so it is not lost
- a C1 CSI
- invalid bytes
- a surrogate plus a truncated character
- the backslash case
- both length cases

`SCOPED_TRACE` with the expected text shows which row failed. The update check tests gain a case where a JSON version string with `\u001b[2J\n` still opens the box but logs as `3\x1B[2J\x0Aforged`. The version comparison itself should still see the raw value.

While in these files I also tidy the formatting. The report test includes its own header first, and the long initializer, the constructor parameters, the OS-name table and one `ElementsAre` call are reflowed. `OsName` is split over several lines. None of that changes behavior.